The document file's leading "pass" and "thmb" chunks, which sit right after the file header, are walked by two separate hand-written loops. One is in the catalog header reader, which reads from a file. The other is in the scanner, which works on an in-memory copy. Each loop decodes tags and totals in its own way and decides for itself what counts as broken. They should share one definition of the leading chunks. Both readers must then agree on where the body starts and which files are rejected, and must keep their current results, including a refused password being reported separately from a broken file.

At present, ReadCatalogHeader checks the magic and then loops from L::kFileHeaderSize for as long as a full chunk header still fits. On each pass it PReads the header and recognises "pass" or "thmb" with IsChunkTag, a string-against-bytes comparison that lives outside hdx::layout. It then pulls the total with fqx::GetU32. It rejects a total below the header size, or one larger than what is left of the file. It handles only the first password chunk and the first thumbnail chunk, and moves on by the total. ScanLeadingChunks repeats the same loop over a string_view. It uses the same tag test and bounds, and records offsets and lengths instead of checking anything. These are two copies of one rule, so any future fix to the bounds or the tag test would have to land twice.

I want a single walker in the layout module. It starts at kFileHeaderSize, reads each header, and classifies it as body, password, thumbs or broken. It hands each leading chunk to the caller and returns where the body begins. The two callers read differently: one uses PRead on an open file and the other uses memcpy from memory. So the walker takes a readHeader callback and an onChunk callback instead of owning the I/O. Tags get decoded once into a ChunkHeader and compared against the existing tag constants, which removes IsChunkTag. With that gone, this file no longer needs the little-endian include or the GetU32 using-declaration. Any other callers of IsChunkTag still need a look before it goes away.

The subtle part is the error mapping in ReadCatalogHeader. Today it can fail in two ways inside the loop. It returns kBroken for an unreadable header, a bad total, a wrong digest length or a short digest read. It returns kPasswordRefused when CheckPasswordDigest rejects the digest. The walker only reports kBody, kBroken or kStopped. So onChunk returns false to stop, and a captured `refused` code that defaults to kBroken is set to kPasswordRefused only in the refusal branch. A wrong digest length therefore still ends as kBroken. The offset the walker hands back is not used here, because the thumbnail area is captured inside the callback.

Edge cases have to behave as they do now. Less than a header left means the body starts there. Any tag other than "pass" or "thmb" ends the walk without checking the total. A leading chunk whose total is below the header size, or runs past the end, is broken. Second and later chunks of the same kind are still bounds-checked and skipped, not used. The classifier also guards against the offset having passed the size, which the loop condition already rules out, so it costs nothing. Because the switch returns on kBroken and kStopped, file.Close() and everything after it still run only on the body path.

For ScanLeadingChunks, any result other than kBody means a false return. Its memcpy is in bounds because the walker calls readHeader only when a full header fits.

Tests should drive the walker over in-memory buffers. Cases to cover are: no leading chunks; pass then thmb; a duplicate chunk; a total below the header; a total one past the end; a trailing fragment shorter than a header; and onChunk stopping the walk. Each test should check the end kind and the body offset. At the reader level, tests should check that a digest of the wrong size gives kBroken while a rejected digest gives kPasswordRefused.